The killed-midway catalogue test is harder to read than it needs to be. It writes the three listing files (Details, Games, Clones) into the pristine folder through a small one-off helper, then copies them back off disk into each fresh folder for every action. It also pulls in headers it never uses. I'd like it trimmed so the listings a run starts from are obvious at a glance, with the test still proving the same thing.

Right now the test builds `listed`, and a local `write` lambda joins each listing with newlines and writes it into `pristine`. Then, for each of "update", "check" and "compaction", it reads those three files back from `pristine` and writes the bytes into the new `TempProgramDir`. That round trip through disk adds nothing. The content is fixed before the loop, so I can keep the three file names paired with their `standin::List*` output in a small array and write each folder straight from memory. The join and the trailing newline stay exactly as they are, so the bytes each child sees do not change. I'm keeping the `pristine` directory itself, because `before` and `catalogue` still come from it. I do need to check that `gamesIn` and the catalogue read there don't depend on the listing files being in `pristine`. They probably rely only on the catalogue, but that needs a look.

The includes for `update/CatalogueMerge.h` and `QFileInfo` look unused in this file, so they can go once a build confirms it. Nothing new needs testing. The existing assertion, that the catalogue opens whole after every kill and matches `before`, has to pass unchanged for all three actions.